The compact per-case output lists each input as its text, unit and converted value, but it does not carry the reference interval shown for that input. Consumers of this export cannot see or check the reference range. Each input entry should also carry its reference interval, in the unit typed, or null when there is none.

Right now appendCaseLine writes each input as a three-element array: the text, the unit or null, and then the converted value via appendNumber. The layout that itemsJson advertises under "inputs" matches that. So nothing downstream can recover the reference interval, even though referenceText(inputs, a.id) already produces it for display. I want the interval as a fourth positional element, not a new keyed object, because the format is deliberately compact with no key repeated per row. I also update the layout list to include "reference" so the declared shape stays in step with what is written. When referenceText returns an empty string the slot becomes null, following the same pattern as the unit.

The header comment describing the line format needs the new element. The comparison test has to build four-element arrays, pulling "reference" from the JSON view. It should pin down both an input that has an interval and one that gets null.